A new window is coming that exports every hour entry in a chosen period, as a spreadsheet or as CSV. It needs the same period selection the report windows already have. That means a "Periode" box with "Vanaf datum" and "Tot en met datum" date pickers, the current week as the default, and the "Ongeldige periode." error when the end comes before the start. Today that block exists only inside the report window base class, so the export window would have to copy it. The period choice should look and validate the same everywhere, and report windows should behave exactly as they do now.

Today `ReportWindow` builds the period block itself. Its constructor creates `GroupBox1` as a plain `QGroupBox` with two labels and two `QDateEdit` pickers in a grid. A private `datePicker` helper sets the calendar popup, the long locale date format, the minimum width, the "tag" property and the light-yellow look. After the layout is built, the constructor sets the pickers to `DateTexts::CurrentWeekMonday()` and `CurrentWeekSunday()`. `BtnPreviewClick` then reads both dates, shows `InvalidPeriodMessage` as an error if `to < from`, and returns early. None of this depends on being a report. It is simply the only place the period block lives, and that is why the export window can't reuse it.

I'll move the whole block into a small widget class, `PeriodBox`. It owns the group box, the labels, the pickers, the default period and the check. The check becomes a single call, `checked(shell)`, that returns an optional `Period` with `from` and `to`. It reports the error through the shell and returns nothing when the period is wrong. The preview handler then shrinks to an early return on an empty optional, and the rest of it is untouched. It still calls `reportStatement(from, to)` with the same two dates.

I considered an alternative: have the export window inherit from `ReportWindow`. That doesn't fit, because the export window has no preview, print or report definition. I also considered a free helper that builds the pickers into a caller's layout. That would spread the member pointers across every window, and they would still need the same validation. A self-contained widget keeps layout, defaults and validation together.

Some things must keep working. Tests and member windows look up children by object name, and the export test already expects `DateTimePicker1` and `DateTimePicker2` as `QDateEdit` children. So `PeriodBox` has to keep those object names, and probably `GroupBox1`, `Label1` and `Label2` too. The current-week default moves into `PeriodBox`. It was set during construction after `m_creationStatus` was emplaced; in `PeriodBox` it is set when `GroupBox1` is built, which is now before that emplace, and still before the member fills its selection block. Members that touch `Label1` or the pickers directly through the old protected fields will need a look, since those fields go away and only `GroupBox1` remains, now typed as `PeriodBox *`. Tests compare against `ReportWindow::InvalidPeriodMessage`. I'll keep that name as an inline reference to the message in `PeriodBox`, so the text stays "Ongeldige periode." and has a single definition.

Alongside this, the header drops its `QDateEdit`, `QGroupBox` and `QLabel` forward declarations and includes `PeriodBox.h`. The source drops the grid, label, locale and `DateTexts` includes. The same extraction is probably worth doing for the user choice in `TFormUrenPerGebruiker`, which the export window also wants. The file-choosing step in `ReportOutputs` likewise needs to become callable without a prepared report. The action also has to be allowed for every user.

For tests, I want to pin down a few things. An end date before the start still shows exactly one error with the unchanged message, and no report gets prepared. Equal dates are accepted, because the comparison stays strict. A fresh report window still opens on the current week's Monday through Sunday. And the pickers can still be found by their old object names in both report windows and the new export window.